The virtual bench misjudges which adjustment item is on test. When a program re-sends an item with the value the radio already holds, the bench ignores it. When it addresses MOD W or MOD N, the bench measures the channel's spacing instead of that item. Its readings also settle too slowly for a real instrument's settle time. Programs that step through items should see the item they last addressed measured, and the readings should settle promptly.

Today trackItems compares each code in kTracked against a cached lastItems_ vector. It switches powerCode_ or test_ only when a value differs. An E8 command that re-sends the held value therefore leaves the previous item on test, though in adjustment mode the real radio puts whatever item was addressed on test. Comparing values can't detect this. I'll have the radio count item commands and remember the last code. The bench compares the count against itemCommandsSeen_, seeded in the constructor, and reads lastItemCode. I'll also keep modCode_ so the deviation uses the addressed MOD item and its own narrowness. Balance still rides on the channel's own modulation. The Lagged constants drop to 30000/25000/30000, which the comment says settle to 1 % within 150 ms, under a 200 ms settle time.

Tests should pin down three things: a repeated same-value command switching the test, MOD N measured on a wide channel, and readings settled within the instrument's wait.